Today a plug-in's restart requests are served only when the client happens to send a command that flushes or services control: an I/O, latency, prefetch or parameter-table change sits unhandled until then. A component reload request makes FLUSH_PARAMS and SAVE_STATE fail with "slot recreation required", so the host cannot even save the plug-in's state. The worker should serve these requests on its own. A reload request should stay reported to the client as a new last LIVE_STATUS field, "1" while the request stands and "0" otherwise, and saving state must keep working while it is reported.

Right now the worker only looks at what a plug-in asked for through restartComponent when the client drives it. The parameter tests show it. After kParamTitlesChanged, PARAMS keeps answering "OK\t4" until an explicit SERVICE_CONTROL. A kReloadComponent request survives the idle service that runs after a UI command and comes back as an error on the next FLUSH_PARAMS or SAVE_STATE. A client that only polls LIVE_STATUS therefore never gets the I/O, latency or table changes applied. And a reload request costs it the ability to save the plug-in's state.

I want the worker's periodic service to take these requests by itself. For I/O, latency and prefetch changes that means setting up the processing again, with no command from the client, while keeping the stream position. For kParamValuesChanged and kParamTitlesChanged it means reading the parameter table again. A reload is different: the worker cannot recreate the slot, since the client owns that decision. So I turn the reload from an error into a standing flag. The client sees it as a seventh LIVE_STATUS field, "1" when requested and "0" otherwise. I considered keeping the error and adding the flag on top, but that would leave SAVE_STATE failing exactly when the client most needs the state to rebuild the plug-in. The flag is cleared by loading the plug-in again. A fresh load followed by LOAD_STATE should show "0".

Every LIVE_STATUS reply grows by one field. All the expectations written as "OK\t0\t0\t64\t0\t" become "...\t\t0". Loops that wait on the field count move from 6 to 7. The protocol-loop and frame tests elsewhere need the same edit, and the field positions get named constants. The editor error stays field 5 and the new field goes after it, so clients reading by index keep working.

One side effect shows up in the I/O test. The flush now delivers the action parameter's own change in a one-frame silent process call. The position therefore counts it: the reconfigured block should report pos=513, and the line before it should start "process frames=1 mode=0 pos=512 ".

In this file I pin the behaviour down with a table of cases, each run in its own session so that one failure does not end the others. For each case: load, configure, process a block, check that no reload is reported yet, then raise the request from the controller via the action parameter. After that I only poll; nothing polled may flush or ask for service. For the reload case I poll LIVE_STATUS until the last field is "1". For the I/O, latency and prefetch cases I wait until the probe log has two "setupProcessing mode=0 max=64" lines, then check pos=64 on the next block. For the value and title growth cases I wait until PARAMS answers "OK\t68". Each case then processes a block and expects the input back unchanged. The polling uses waitUntil with a generous 30000 ms limit, because the service period is not under the test's control. The probe needs a new action that grows the table with kParamValuesChanged instead of titles, so both flags are covered.

The save test has a race to handle. I send the action and SAVE_STATE back to back, so either the periodic service or the save's own flush may meet the request first. Either way the save must succeed and the reload must still be reported. First I set parameter 0 to 0.25. A second save must return the identical blob. Restoring that blob into a fresh session must give "0" in the reload field and output equal to the input times 0.5, which proves the saved state really holds the earlier edit.